A tab out of view whose page hangs is not reliably marked as unresponsive. Today such a page is only asked whether it still answers while its process keeps a processor busy, and that is measured on Linux only, every few seconds. On other systems a background tab that hung is never noticed until the user brings it forward. Even on Linux, marking it takes long. The tab should already show "网页无响应" by the time the user turns to it, while the user works anywhere in the same window. A program left alone should ask nothing and cost nothing.

Right now HangWatch asks its page something harmless at three kinds of moment. It asks when the user acts on the page, through userActed, which also brings back the notice if the page is hung and in sight. It asks when the view is shown. Out of sight, a VeryCoarseTimer every loadEveryMs (5000 ms) calls checkLoad. That reads PageProcess::cpuSeconds for the render process and asks if the process used more than busyShare (0.5) of a processor since the last look. cpuSeconds reads /proc/pid/stat and returns -1 everywhere but Linux, so off Linux the busy test never fires. A hidden tab that hung stays unmarked until it comes to the front. The timer also wakes up every five seconds in every watch, even when nobody is using the program.

What matters is that the tab shows the hang before the user turns to it. The user's hand in the window is the natural trigger, and it works the same on every system. So I drop the load timer, m_lastCpu, the renderProcessPidChanged reset and cpuSeconds itself, since nothing else needs it. I install the watch as an application-wide event filter. On KeyPress, MouseButtonPress or Wheel aimed at any widget whose window() is the view's window, the page gets asked. Show on the view keeps its meaning through userActed.

Every watch now sees every key press in the window, so a user typing would flood the pages with questions. I add askNow, which asks only if no question is out and either m_askedAt is not yet valid or at least askAtMostEveryMs (250 ms) have passed since it was last started. userActed goes through askNow too, so the same limit applies there. Only key presses, button presses and wheel events count, not mouse moves, so hovering asks nothing. Events aimed at non-widget objects are skipped by the isWidgetType test before any cast. The filter always hands the event on unchanged.

The class comment has to say the new rule: ask as the user acts in the page's window and as the page comes into sight, and ask nothing when the program is left alone. The PageProcess header no longer claims anything about how busy a process is. The QFile include goes, and QApplication comes in for qApp.

The test for a hung tab out of view has to change, because nothing will notice the hang now unless the user does something. It should wait for the page's own "hanging" report, so the script is surely stuck. Then it clicks in the front tab's view and expects tab 2's tooltip and accessible description to read "网页无响应". That pins down that acting in another tab of the same window is enough, without waiting on any timer.